When someone signs in or creates an account from the keyboard, the submit button is disabled for as long as the request runs. A disabled button loses keyboard focus, so focus jumps to the next control. When the answer comes back, for example "Invalid email or password.", the user is no longer on the button and cannot simply press Space again. During the request the button should look unavailable and ignore every press, whether from the mouse, a key or a screen reader. It should still keep the keyboard, and it should take presses again once the answer arrives.

Today the login and sign-up forms grey out their submit button by disabling it while isLoading is set. The parameterised render test expects this: each case has an `enabled` field, and the test compares `submitButton()->isEnabled()` against it for both the login and sign-up holders. Disabling does stop double submits. The cost is that Qt moves focus off a disabled widget. A keyboard user who pressed Space on the button ends up on some other control, and a screen-reader user hears focus land somewhere unrelated.

The fix is a busy state on the button that does not go through enabled. While busy, the button stays enabled so it keeps focus. It dims to the same look as disabled (the button test expects an alpha of 0.55). It drops mouse clicks, Space, Return and the accessible press. In the forms, rendering with isLoading sets the button busy instead of disabled. I could keep it disabled and restore focus by hand once the answer comes back. That is fragile, though: focus has already wandered while the request ran, and assistive tech has already announced the move. Keeping the widget focusable and refusing presses avoids the problem at its source.

In the render test I'll rename the case field from `enabled` to `takesPresses`, since "enabled" no longer describes what changes between cases. The test will assert that the button is always enabled ("busy at most, never disabled") and that `!isBusy()` matches `takesPresses`. This applies to both the login and sign-up screens.

The keyboard test pins down the user-level behaviour on the login screen. After Space has submitted once, render a loading model and check that focus is still on the submit button. Pressing Space and then Return while loading must not add a second form to the delegate's list, so the count stays at 1. Then render a not-loading model carrying an error. Focus should still be on the button, and one more Space should submit again, making the count 2. The edge case to watch is the error render itself: it must clear busy, or the user is stuck on a button that ignores them.